In Frame::paintEvent, the gap cut into the top edge of the frame for the caption uses a bare literal 2 on each side. Nobody reading it can tell what that number means. The code should state its intent plainly without changing how the frame looks.

When the frame has a caption, paintEvent draws the border with qDrawShadeRect. It then clears a strip behind the caption with the window brush, widening the caption rect by adjusted(-2, 0, 2, 0), and draws the group-box label on top. The 2 is how far the gap in the top edge extends past the caption on each side. Nothing in the code says so, and because it appears twice, someone changing one side could miss the other. Related drawing code is moving its pixel offsets into named constants too, so this file should do the same.

I'll add a file-local constexpr in an anonymous namespace inside tessaro. It gets a comment saying what it measures, and the fillRect call will use it for both sides, so the margin stays symmetric. Rendering is unchanged: the value stays 2 and the border and label code stay as they are. A screenshot or pixel test of a captioned frame should show the same gap as before.